Verifying a large catalogue today is all or nothing. "校验文件..." reads every file in the folder or the whole catalogue in one go, and on big collections that can take hours. Users want a way to verify only part of it per session, bounded by how much to read (such as 50G) or how long to run (such as 90m or 2h). The files never verified, or verified longest ago, should go first, so that repeated sessions eventually cover every file.

The verify menus now offer full verification, quick check and update, with full verification through FolVerify and MorVerify. Each one hands the whole snapshot to verifySnapshot. I'm adding a sliced verify, with FolVerifyslice in the folders menu and MorVerifyslice in the options popup. Each entry sits right after its plain Verify entry, and both use the text "校验一部分 (最久未校验的先)...". It asks for a budget and remembers it in QSettings under verify/budget, defaulting to 2h. If the budget can't be parsed, it shows an error naming the K/M/G/T and s/m/h/d suffixes. It then calls verifySnapshot with a slice set to oldest-first. Adding a new entry rather than a prompt inside the existing Verify keeps full verification one click away. Sharing verifySnapshot means the slice inherits the existing window and its results.

This test file pins the menu layout per popup as ordered lists of "Name=text" entries. Both the FoldersMenu and OptionsPopup rows have to gain the new item in the right spot, or the layout test fails. The behaviour is pinned elsewhere. A one-byte budget reads only the record never found good and reports the rest as left for next time. A large budget confirms everything and is remembered. A bad budget gets the error message, and confirmations must not mark the document modified.